The trailing comments on the members of the CP932 table struct are padded to a column that doesn't match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines. The source should already match the formatter's output, so that formatting checks pass and unrelated edits don't pick up whitespace noise.

In `Cp932Tables`, the comments after `single`, `pairs` and `encoded` are pushed out to a wider column than the formatter would choose. `isLead` has no comment. The formatter aligns consecutive trailing comments to one column two spaces past the longest member declaration, and that is narrower than the current padding. The fix is purely whitespace: pull those three comments in so they start where the formatter puts them. The declarations, their initializers and the constructor's `pairs(128 * 256, kReplacement), encoded(0x10000, 0)` stay exactly as they are.

I don't hand-tune the alignment or fence the struct off from formatting. Accepting the formatter's output keeps the rule uniform. The same pass probably touches other sources, such as the test file's one-line `Case` structs and its comment columns. Hand-laid tables like `kUpperRanges` probably need formatting switched off around them instead. No behaviour changes, so no new test is needed. The existing round-trip and decode tests should still pass unchanged.